The text that describes a level's day on the progress screens, such as "2024-05-01, Normal: 80% average of 3 sheets", is hard-coded English. So is its sheet count. A translator cannot render it, and languages with several plural forms cannot be handled at all. The description, the level name inside it and the sheet count should all follow the chosen language, with proper plurals.

At present, describeLevelDay builds its sentence from a literal "%1, %2: %3% average of %4" template and puts the raw levelName(level) into it. sheetsText joins a number to " sheet" or " sheets", choosing by whether the count is exactly 1. That English-only one-versus-many rule is the real problem: many languages need more forms than two. I route the template through QCoreApplication::translate under a "ProgressSeries" context, because this code is a free function and not a QObject with tr(). For the count I use the %n plural mechanism. I keep two source texts, "%n sheet" and "%n sheets", chosen by the English rule, but pass the count to both. Each translation then carries its own per-count forms. The int cast narrows the qint64 count, which is fine for realistic sheet totals.

The level name is a stored key that gets compared elsewhere. So I leave levelName alone and wrap it with shownText only where it is displayed. The practice screen and the charts get the same treatment, and the practice screen converts back with storedText before comparing. A test should check the English output stays exactly as before for 1 and for several sheets, and that a loaded translation changes both template and plural.